When a batch item passed from Python is a tuple with too few entries, the error does not say what is wrong. A pre-roll item with two entries fails with an IndexError, "tuple index out of range", and the note names the field being read, such as owner (entry 2). Nothing says the field is absent or how many entries the item has. The error should still be the same IndexError, so callers that catch it keep working. Its note should also say the field is missing and give the item's entry count.

Today `read_pre_roll` and `read_post_move` turn the element into a tuple and read its entries one by one. Before each read they call `field.at(name, k)` so that `Field::describe()` can name the field in the note added to whatever that read raises. The note looks like ", field owner (entry 2)". The index itself is `t[k]` with no bounds check. If the tuple is short, the failure comes from pybind11's tuple indexing, probably an IndexError "tuple index out of range". The note then names the field but says nothing that separates a missing entry from a bad value in that entry.

Only the required entries can be missing. The optional groups are guarded by size: away1, away2 and is_crawford in pre-roll only when `t.size() > 5`, cube_value through away2 in post-move only when `t.size() > 4`, and is_crawford only when `t.size() > 5`. So every index inside a guard is in range. The real cases are entries 0–2 of a pre-roll item and entries 0–1 of a post-move item. That includes an empty tuple, which fails at board (entry 0).

My plan is one helper, `entry(t, field, name, k)`. It sets the field, compares `k` against `t.size()`, and returns `t[k]` when `k` is in range. When it is out of range, it records the size on the `Field` and throws `py::index_error("tuple index out of range")` itself. I throw explicitly, rather than catching pybind11's own failure, because that gives me a clear point to record the size, and I know the exception type and message for certain. I keep IndexError and the same text on purpose, so any caller matching on it is unaffected; only the note grows. Using the helper also turns each two-line `field.at` plus read into one expression. It removes the chance of a read drifting away from the field it is meant to name.

On `Field`, I'll add `missing_from(size)`, stored in a `long long size_` with -1 meaning "not missing". `describe()` then appends ": missing, the item has N entries", using "entry" when N is 1 so a one-entry item reads correctly. Zero gives "0 entries", which is fine. `at()` does not reset `size_`. That is acceptable only if setting it is always followed by a throw that ends the read. I should check how the rethrowing wrapper and callers reuse a `Field` across elements, and reset it there if one instance outlives a failed read.

Nothing else in the reading logic changes. Money-game defaults, `item.cube_value = 1` for post-move, and `check_item_cube` stay as they are, and well-formed items take the same path. The post-move is_crawford block becomes a single guarded line with the same `t.size() > 5` condition.

Tests should pin down the following. A two-entry pre-roll item raises IndexError, and the message contains "field owner (entry 2): missing, the item has 2 entries". A one-entry post-move item reports owner (entry 1) and "the item has 1 entry", in the singular. An empty tuple reports board (entry 0) with "0 entries". A pre-roll item with four or five entries still reads without error as a money-style item, since the optional block is skipped. A bad value in a present entry keeps the old note, with no "missing" text. Full six-entry items of both kinds read exactly as before.